The pattern fuzz target and the lexicon fuzz target each keep their own private copy of the same case-folding reference helper, which turns text into case-folded code points. If one copy gets fixed or adjusted and the other doesn't, the two references drift apart without anyone noticing. The fuzz targets should share one definition of how the store compares letters, so their references stay consistent.

Right now this fuzz target defines `plegado` in its anonymous namespace. It walks the QStringView, joins a valid high/low surrogate pair into one code point, leaves an unpaired surrogate as itself, and pushes `QChar::toCaseFolded` of each code point into a std::u32string. The lexicon target has a word-for-word copy, and so far the two only agree by accident. The shared fuzz header already holds what the targets have in common (`texto`, `lineas`, `mostrar`, `FUZZ_COMPROBAR`), so that header is where this helper belongs. I'm moving it there as an inline function in the `fuzz` namespace. The header then needs `<QChar>` and `<string>`. Here I delete the local copy and call `fuzz::plegado` both for the pattern and for each text. The lexicon target gets the same treatment, and while I'm there I replace its private `puntos` with the existing `numeroDeCaracteres`.

The behaviour has to stay exactly as it is, including how unpaired surrogates and a trailing lone high surrogate are handled. The function body moves over unchanged. Making it `inline` matters because the header is included by several targets. The check itself doesn't change: compiled patterns are still compared against the `analizar` reference on folded input. What's worth confirming is that both targets still build and that running the existing corpus produces no new reports.